Message boxes and dialogs can be shown from more than one thread, but the queue of answers set up by "answer" steps is shared with no protection. Concurrent boxes can then take the same answer twice, lose answers, or corrupt the queue. Each queued answer should be taken by exactly one box, and any boxes beyond the queued answers should fall back to their default.

Today AnswerQueue is a process-wide singleton around a std::deque. Push and Clear are inline and touch queue_ directly. Take checks empty(), reads front() and then pops it. None of this is guarded. When two threads show boxes at once, both can see the same front element, or pop while another thread pushes, and that is a data race on the deque. I'll add a std::mutex member and hold it in Push, Take and Clear. That means moving Push and Clear out of the header and into the source file, so that all three take a lock_guard. Take must hold one lock across the empty check, the front read and the pop, so that check-then-take is atomic. Handing out per-thread queues would not work, because "answer" steps queue answers from the script thread for boxes shown anywhere.

The header comment should state the guarantee: each queued answer is taken exactly once. I'll test it by queueing 4000 kCancel answers and then having 8 threads each show 600 OK/Cancel boxes. Exactly 4000 boxes should get cancel, 800 should get the default, and the queue should end up empty.